When no fetch thread is free, a page waits in the pending queue. When it later leaves that queue, it is reported to the user a second time, as if newly found. Each page should be reported exactly as often as a page that never had to wait.

Today ReadNode calls QueueNode when GetAvailableThread returns nothing. By then the node has already gone through StartNode and been reported. PendingStep later takes it with TakeFirst, connects it, and runs ProcessNode again, so the page is reported a second time. A node queued from AddUrl is different: it has never been started, so it does need the full ProcessNode. I need to carry that one fact through the queue. I will give QueueNode a started flag and have TyaPendingPages::Append store it per waiting page. This covers plain links too, because they are freed on parking and cannot hold the flag themselves. TakeFirst hands the flag back. For a started page, PendingStep sets the node state to unsStart and calls ReadOrFinishNode rather than ProcessNode. Checking whether a URL was reported already would mix this up with the repeat rules, so I will not do that.

The header declaration changes to match. A test should crawl with one thread, repeats allowed and many links. It should expect each page reported exactly twice, once when found and once when answered.